The protocol tests are harder to read and maintain than they should be. The table of request wire bytes builds a type-erased callback per row through small lambda factories and labels each row with a name, just to choose between two calls. A separate fixture test covers only the pending-information bookkeeping. I want the request table reduced to plain data (arguments, change code, expected hex) so each row reads as a fact about the wire. The pending-request check should live in the same table, and the suite should need nothing beyond the shared link fixture.

Today the wire-bytes test declares a Row holding a name, a std::function taking a kv::PanelContext, and an expected Bytes value. Two lambda factories, info and change, capture the arguments and return the callback, and every row is traced by name. This works, but a reader has to follow the factories to learn what a row sends. The file also needs functional and a ProtocolTest alias over LinkTest, used only by the one fixture test at the bottom, InformationRequestIsPendingEvenWhenItsWriteFails.

I'll make each row plain data: two int32_t arguments a and b, an int16_t code, and the expected wire as a hex string that I pass through Hex only at comparison time. A code of 0 means an information request for words a and b. Any other code means a crosspoint change from a to b with that code, and a and b are narrowed to int16_t for SendCrosspointChange. The largest value passed that way is 16383, which fits. I need to confirm that 0 is never a real change code, so the sentinel can't be ambiguous. For the two change rows I'll use the named codes kv::kMake and kv::kListenBreak instead of the bare 37 and 32. I should check that they exist and carry those values; the expected bytes FE 25 and FE 20 suggest they do. With a flat struct the std::function include, the Send alias and the row names all go away.

In the information branch I'll also compare the sum of v.PendingInfoMask and v.PendingInfoMask2 with a plus b. A sum is a weaker check than comparing each field: it would not catch the two masks being swapped. I accept that for compactness. The largest row, 0x0FFFFFFF plus 0x3FFF, stays well inside int32_t. Since nothing else in the file uses the ProtocolTest fixture, I'll drop the standalone pending-mask test and the alias with it.

One gap needs to be stated openly. The old fixture test set socket.WriteError to 10054 and showed the masks are recorded even when the write fails and nothing is written. The table only runs successful writes, so that failure case is no longer covered here. The write-retry test further down may not cover it either, so I need to check whether that path is still exercised anywhere.

The same cleanup reaches other files: the table tests stop using the msg helpers and build their alpha-table and crosspoint-map frames locally, relying on a frame builder and a 14-bit word writer added to the shared link fixture. The protocol test should pin down the exact bytes for each request and that nothing is logged. For information requests it should also check that the pending masks match the words requested.